Toolbar pictures are painted once, up front, into fixed pixmaps. An icon built that way cannot be drawn afresh when Qt asks for another size or mode, so the toolbar is tied to whatever was rendered ahead of time. Each toolbar picture should instead be drawn on request, at the requested size and in every mode (normal, active, selected, and the style's grey for disabled). The result must look exactly like an icon built from the same picture painted at 16 and 32 pixels, so nothing visibly changes where today's output is already right.

Right now `PaintViewIcon` takes a painter and a command id, saves the painter, and dispatches. Presets and orthographic views go by index range, orbit and angles by exact id, and everything else falls through to `PaintLayerIcon`, which paints layer letters, the title block, supports, labels and the ruler. It returns false when nothing matches. The main and design lookups in the toolbar file use the same bool-returning pattern. Because painting happens the moment the function is called, the only thing a caller can do is paint into a pixmap it already owns. That is the limitation. An icon engine that renders on demand needs to keep "how to draw this command" and call it later, at whatever size and mode Qt asks for.

So I'll turn each lookup into a function that returns a paint callable (`IconPaint`) instead of painting. The view lookup becomes `ViewIconPaint`, and the layer lookup becomes `LayerIconPaint`. Plain painters such as `PaintDimensionLine`, `PaintTitleBlock`, `PaintSupport`, `PaintOrbit` and `PaintAngles` can be returned directly. Cases that pass a letter, colour or index get small lambdas. The preset and ortho cases capture the computed index by value, because the callable outlives the call, so capturing `commandId` by reference would be wrong. The unknown-id case returns an empty callable where it used to return false, so callers test truthiness instead of a bool. I prefer this to keeping the bool functions and wrapping them in a lambda that calls them with the id. The dispatch happens once, at lookup, and an unknown id is known immediately rather than discovered at paint time.

The `painter.save()` and `restore()` pair disappears from this function. Whoever invokes the callable now has to protect the painter's state, which is probably the new icon engine in the toolbar file. I need to check that it does. The main and design lookups change the same way, and the two rotate-run cases can share one lambda that captures the direction. Anything else that still calls `PaintViewIcon` by the old name needs updating, along with the declaration in the header.

The engine in the toolbar file has to reproduce the old look exactly. That means scaling by side/16 with antialiasing on a transparent pixmap. Normal, active and selected modes use the painted image. The disabled grey is left to the style, which `QIcon`'s pixmap engine would also do.

The test should pin down that equivalence for every toolbar command. It picks the command lookup first and falls back to the view lookup, paints at 16 and 32 into an icon via `addPixmap`, and compares that icon's images with the ones `ToolbarIcon` produces in Normal, Disabled, Active and Selected modes at both sizes. Any drift in scaling, render hints or disabled handling would show up there.